The per-command record type that drives the CLI registration table is named `CommandSpec`. Its instances are called `spec` throughout the registration code. This reads as if it were a typer/click specification object or an external schema, but it is only a plain in-file declaration of each command: name, function, parameters, body and flags. Rename the type and its variables so the name says it is a static declaration. Behaviour must stay the same: same commands, same Python-visible functions, same options.

The file builds a typer app from a static table. `command_table()` returns a vector of records. Each record holds the command-line name, the Python function name, a parameter list, a body pointer, and the `extra_args` and `help_option` flags. `make_command` turns one record into a callable with keyword-only `inspect.Parameter`s. `build_app` loops over the table, attaches each function to the module, and registers it with `app.command`. It passes context settings when `extra_args` is set and `add_help_option=False` when `help_option` is false. The logic is fine. The only problem is naming: "spec" suggests something richer or external, when the record is just a declaration written inline in the table.

I rename the struct to `CommandDecl` and the locals and parameters from `spec` to `decl`. That covers `make_command`'s argument and the loop variable in `build_app`, which keeps the type name and variable name matching. Another option would be to rename only the type and leave the variables as `spec`. That would keep the old mismatch in place, so I rename both together. The field names stay as they are, since `name`, `function`, `params` and the flags already describe what they hold.

This is a pure rename, so every use of the old name has to change. Within this file that is the struct, the return type of `command_table`, `make_command`'s signature, and the loop. It is probably file-local, but I still need to check whether any header or other source refers to `CommandSpec`. Tests should confirm that nothing observable moves: the module still exposes the same function attributes, each command keeps its CLI name and keyword-only parameter signature, the extra-args commands still accept unknown options, and commands with `help_option` false still reject `--help`.